When the meter refuses part of a general settings update, the error report does not say which settings were affected. Users need each failed write named in the form's own labels and group titles, so they know which settings did not reach the meter.

Right now runUpdate builds the queries from the layout's writes, removes the first one because the connection sends the address write itself, and hands the remaining plain strings to update.rest. The connection and its WriteReport therefore only have query text, and a failure can only be reported generically. AddressedUpdate is becoming named: it gets an addressName, and rest turns into a list of text-plus-name pairs. The page has to supply those names. The layout tables now give each BlockWrite a name, so I collect pageText(write.name) for every write that writeApplies under the current sealed state. That keeps the names in step with the queries that are actually built.

The first name goes to addressName. Query i of the rest gets names.value(i + 1). The block read that follows the writes has no entry, so value() returns an empty name for it, and the report stays silent on reads. This only holds if the writes that apply come first and in the same order as the queries. The earlier loop needs a check to confirm that. A test should pin down, for both the sealed and unsealed cases, that a refused write shows up in the box under its form name and that the address write is named too.